The simulated logger's clock moves by an hour whenever the host's wall clock changes for daylight saving, because it follows the host's local time rather than real elapsed time. A real logger keeps counting regardless, so tests of reading and setting the clock across such a change give wrong results. The sign of the drift and of the correction is also unclear, so it is hard to tell whether a positive correction speeds the clock up. The simulator should keep a steady device clock, state its drift convention plainly, start with erased memory, and define exactly how its faults count exchanges.

The simulated clock is stored today as offsetMs_, the device time minus the host time at the last set, plus setAtHost_ as a QDateTime and driftAccumulatedMs_ for drift gathered before the last correction change. The device time is probably rebuilt from the host's current local time plus that offset plus drift. That works until the host's wall clock jumps for daylight saving. The host's local time then moves by an hour, and the device time moves with it. A real logger has no idea of time zones. It just counts crystal periods, so its wall time should only follow elapsed real time.

I want to anchor the clock to one instant instead. I keep anchorHostMs_, the host instant in milliseconds, which is unaffected by daylight saving, and anchorWallMs_, the device's own wall time at that instant. For the wall time I read the local date and time fields as if they were UTC. That gives a plain number to which I can add elapsed milliseconds without any zone rules interfering. The device time is then the anchor wall time plus the elapsed host milliseconds, scaled by the drift for the current correction. I could have kept an offset and corrected it for zone changes, but that still ties the device to the host's zone. A single anchor is simpler. It also replaces driftAccumulatedMs_, because when the correction changes, Anchor() fixes the current device time as the new starting point and drift restarts from there. SetDeviceTime and SetCorrection both need to call it. The .cpp has to lose the old members and work out the current time from the anchor.

The drift sign needs to be stated plainly. The logger adds c * 4 periods of its 32768 Hz crystal to every minute, so a positive correction speeds up a slow clock. One unit is 4 / (60 × 32768), about 2.03 ppm or 0.176 s a day. I document DriftSecondsPerDay and baseDriftSecondsPerDay as positive when the clock gains. The implementation of DriftSecondsPerDay needs a look to confirm it matches this sign.

While I am at it, I split HandleRequest's work into ReadMemoryReply, ClockReply, ParamsReply and SetClockFromFrame so the dispatch stays readable. I also add a const Memory() overload so tests can inspect memory through a const reference. The header now says memory starts erased at 0xFF. But memory_{} zero-initialises, so the constructor must fill it with 0xFF, and I need to check that it does.

The fault counters need exact meanings, because the backends and tests depend on off-by-one details. Every write is one exchange, counted from 1, and a failed write counts too. AcceptWrite is called before HandleRequest. With silentFromExchange, the logger neither acts on the request nor answers it, so a silent clear or set-clock must not change its state. With removeAfterExchanges, the reply of exchange N still arrives and only after that does Removed() turn true. I need to check that AcceptWrite and Removed match these descriptions.

Tests should use a fake Clock that crosses a daylight-saving change and check that the device time advances by real elapsed time with no one-hour jump. They should check that a positive correction makes the clock gain at about 0.176 s a day per unit, and that changing the correction mid-run keeps the time gathered so far. They should also confirm fresh memory reads 0xFF, that a failed write advances exchanges(), that a silent exchange changes nothing, and that the reply of the removal exchange is still delivered.